The main window currently snaps back to a recording's meeting 0.3 s after an ad-hoc start, even if the user has already moved to another page. A reminder's open-and-record request also carries only an event id, which then has to be looked up. Meeting deletion and a finished meeting's regenerate and share live on the recording controller and on the page itself.

The wanted behaviour:
- The window turns to a recording's meeting once, at the moment it starts.
- Reminders hand over the meeting and its call link directly.
- Deleting a meeting and the page's actions can be used from anywhere without the controller.
- The window's tests check only what the window does.

The window test suite today re-tests much of the recording controller's logic through the window. `adHocStartSelectsItsMeeting` moves the selection home and steps the scheduler 299 ms and then 1 ms to prove the window re-selects the recording's meeting on a delayed follow-up. `switchingRecordingAsksFirst` is driven by a data table: Stop & Start, Cancel, and a target deleted while the dialog is up. `openAndRecord` has a five-row table covering idle, already recording, another recording, and the event gone. It inserts into the fake calendar's event map and checks the lookups list. Deletion goes through `recordings().deleteMeeting`, and the finished page is driven through its own `regenerate`, `shareMeeting`, `isRegenerating` and `isSharing`.

The delayed follow-up is the real behavioural problem. A user who leaves the new recording's page within that window is pulled back to it. The controller side is changing so that the window turns to any recording that starts and nothing more is asked of it. The controller test now expects its `shown` list to stay empty after an ad-hoc start. The second problem is the reminder path. A request that only names an event forces the window or controller to hold a calendar lookup. Passing the meeting and link in the signal removes that lookup and the stale-event case at this layer.

I could keep the window's data tables and just update them. But they would go on pinning decisions the window does not make: what is asked, when, and what an answer starts. The controller's test already carries the same tables, including the deleted-target row, which now deletes through the shared deletion helper. So the window test should shrink to what only the window does. That means how it puts the question (a window-modal `QMessageBox` with the controller's exact wording, whose buttons answer it) and how it moves its selection.

Deletion moves to a free function, `MeetingActions::deleteMeeting(meeting, store, recordings)`, so the window test calls that. The separate test for deleting the recording meeting folds into `deletingMeetings`. That test still has to show three things after the recording meeting is deleted: the selection goes home, the recording bar's face returns to idle, and the draining recordings reach zero. I drop the direct checks on the mixer and the meeting's id from the window test. Whether recording stops before the record goes is the deletion helper's and controller's concern. The finished page's actions move behind an `actions()` object, so the regenerate-and-share test calls through it. The MenuBarView constructor also gains the recording actions and listens to the controller rather than the session, so its construction sites need updating.

Some edge cases remain window-level. In the switch test, Cancel must leave the standup recording, and a second request answered with Stop & Start must switch to retro. For the reminder while another meeting records, the selection must move to the event's meeting immediately, before the dialog is answered. After Stop & Start, planning records, the selection stays on it, and the browser opens exactly the one link. Quick note needs a selection check right after the first start, with no scheduler advance before the second one.

The tests should also pin that an ad-hoc start selects its meeting at once and that the bar's Stop ends the recording. Nothing in the window test should depend on a scheduler delay any longer. Anything about lookups, already-recording no-ops or vanished events belongs in the controller's tests.